The printed class summary puts each pupil's chart on the page without any level choice and without a trend in words. Its chart should follow the level the teacher picked in the summary window. Beneath it there should be a sentence describing the pupil's trend, so the printout agrees with what the screen shows.

Today the print loop in PrintSummary builds each pupil's page from a heading, the level table, a chart from MakePupilChart(pupil, view.range) sized by ChartHeightShare, and the trouble rows. The window is getting a level combo on its chart page. It is also getting a trend label filled by TrendSentence(HalvesOf(pupil, TrendOf(...), level, range)). The printout would then show a different chart from the screen, with no trend text. The print view already carries the range, and it probably gets a chartLevel field from Print() in the window.

I pass view.chartLevel to MakePupilChart. I build the note the same way ShowPupilAt builds trend_, so screen and paper share one helper chain and don't drift apart. That is better than rewriting the sentence inside the printer. It needs the pupil_trend header here. The sheet probably needs a Note method, which I should check. A test should print with a chosen level and check that the chart and the note match what the window shows for that level, including the all-levels choice.